Converting a Word document today takes several office round-trips: Word saves it as RTF, the library converts that, Word saves it back, and ConvertDOC finishes it. It is slow, and a document holding the proper-noun mark fails. Word rows should be converted by ConvertDOC alone, loading the input once and storing the output once, with private-use characters treated as ordinary text.

Right now ConvertWordDocument makes two IntermediateFile siblings of the output (".wpc" and ".wpd") and runs WordSaveAsRtf, then ConvertRtfFile with the mode and flags from RtfModeFlags, then WordSaveAsWord8. Only when postPass is set does it hand the document to ConvertDOC, which applies the output font, the vocabulary of every story and the document properties. ConvertDOC already does the whole job inside the document, so the RTF trip duplicates its work and costs two extra saves. I'll call ConvertDOC directly on the input. I'll keep the postPass parameter but leave it unnamed rather than change every caller's signature. I'll update the header comment to say postPass is no longer used. The includes for IntermediateFile and RtfModeFlags go away.

ConvertDOC has to store through a temporary file beside the output so that a failure leaves nothing partial. On false, the function still logs "..Document ConvertError" and throws RecordedRowFailure. The tests change with this. The intermediate-name test becomes one where a failing ConvertDOC receives the real output path, fails the row, and leaves a pre-existing b.doc.wpc untouched. The marked document now converts, so that row becomes Done. The expected log holds only ConvertDOC's record. The ExecuteDocConv comment needs rewording to match.